The plugin search form still carries helper methods for adding an entry with an overwrite prompt, setting the INI file and search root, and a save routine that only complains when the INI file is missing. These appear to be unused leftovers that show dialogs. The INI section reader also pulls dialogs and user texts into the low-level support layer. Both should go, so that UI code stays out of shared helpers.

Right now PluginSearch::AddValue upper-cases the file name and scans List2 for a match. It asks whether to overwrite, and if the answer is No it keeps scanning and then appends the entry anyway. SetFiles stores iniFile_ and a searchRoot_ with a trailing backslash. savetoini saves nothing: it only shows kIniNotFound and calls Unload when the file name is empty or the file is missing. I believe nothing calls these three any more, but I still need to grep the project to confirm. I must also check that iniFile_ and searchRoot_ are set by some other path, because otherwise Save reads empty values.

I am deleting these methods rather than fixing AddValue's prompt loop, since dead code should not be polished. Their declarations in the class header have to go too. In the same pass, IniReadSectionEntries moves into a services unit. That lets support/ini drop its host, ini_section, line_text and user_texts includes, and every caller has to include the new header. A build with no unresolved references is the main check. Save should behave exactly as before.